Today the main window creates the telescope, goto-assist, focuser and filter-wheel windows all at once, in a single step bundled with the telescope window. This puts them outside the program's declared window order. Each device window should be made on its own, at its proper place in that order, with the goto-assist window last. The telescope window's "Derive Model" button should still open the goto-assist window.

Today CreateTelescopeWindows returns a TTelescopeWindows holding all four device windows, and TMainForm1::CreateDeviceWindows assigns that whole struct to Devices. That puts the filter wheel, focuser and assist windows right after the telescope window among the main window's children. It does not match the entry's order, in which the filter wheel belongs before plate solving, the focuser after the autoguider, and goto assist after the imaging console. I am splitting the factory into CreateTelescopeWindow, CreateFilterWheelWindow, CreateFocuserWindow and CreateAssistWindow. The assist window takes the telescope form, which may be null, so that the "Derive Model" hookup is made when the assist window is created, not alongside the telescope window. The menu handlers for the filter wheel and focuser then have to tolerate a window that does not exist yet, for example while a start-up box is open. The older start path in MakeFormerStartWindows needs the same sequence.

In this test I build the windows one by one in the program's order. I check that each starts hidden, and that clicking "Derive Model" on the telescope window shows the assist window. I then hide it again so the chart checks that follow still run against the same state as before.